The benchmark that compares the real systemsetting dialog against a bare "floor" dialog built from the same widget counts gives a ratio we can't trust. The floor gets only simple controls, so the scroll areas, tab sets, trees, tables and plain container widgets of the real dialog are missing from it. Line edits inside the numeric boxes are counted twice. The real program runs in a dump mode rather than opening and closing like a user would. Only total CPU is reported. I want a like-for-like comparison, with system CPU shown separately, so the ratio shows real overhead.

Right now the tool counts a few widget kinds in the real dialog through `widgetCounts`: check boxes, radio buttons, combo boxes, line edits, `IntText3D` boxes, labels, push buttons and group boxes. The last entry is the total of all `QWidget` children, which `main` takes off with `takeLast` and prints. The other eight go to `floor_dialog` as arguments. `runOnce` returns one number, user plus system child CPU from `getrusage(RUSAGE_CHILDREN)`. The real program is started with `--dump-controls`, and the printed ratio is real median over floor median.

The floor is too cheap for three reasons. First, the real dialog holds composite widgets the floor never builds, such as scroll areas, tab widgets, tree and table widgets, and bare `QWidget` containers. Their layout and painting cost counts against the real dialog only. Second, every `IntText3D` is probably a spin box with a `QLineEdit` inside it. The floor's numeric boxes bring their own inner edits too, so passing the raw `QLineEdit` count builds those edits twice on the floor side. I subtract the `IntText3D` count from the line edit count. Third, `--dump-controls` probably does not take the path a user takes. I would rather have the program open the dialog, load it and close it. Running it with `--script` pointing at an empty file does that without any scripted input. I create that file in the temporary directory before the loop.

For the plain containers I count only widgets whose `metaObject()` is exactly `QWidget::staticMetaObject`. That way no subclass is counted again under "plain" when it already has its own kind. The total of all widgets stays last in the list, so `takeLast` still removes it and the order of the thirteen passed counts is fixed. The new kinds follow the frames in this order: scroll areas, tab sets, trees, grids, plain. `floor_dialog` has to follow the same order. Its usage check rises from `argc < 10` to `argc < 15`, and it reads thirteen counts. The floor already has one tab set and nine pages with their own scroll areas. So its tab loop starts from one, leaving the counted total equal to the real count. The scroll area loop still adds the full counted number on top of those pages. That is worth a second look when comparing totals.

For CPU, I turn the single double into a small struct with user and system parts and a `total()` method. `runOnce` returns the difference of the two snapshots field by field. I keep separate vectors for the system part of each side and print their medians next to the totals. If the real program spends its extra time in the kernel, on X or offscreen buffers or file I/O, that split will show it. The ratio itself stays total over total.

In the same pass the real dialog itself should drop costs the floor doesn't have. That means stylesheets replaced by palettes, combo width measured at show time, tree icons drawn instead of taken from the style, and an early return in the dialog's event filter for events other than focus-in and key press. Those live in other files.

A test should check these things. `floor_dialog` rejects fewer than fourteen arguments after the program name. The printed widget line lists thirteen values in the fixed order. The edit count equals line edits minus `IntText3D` boxes. The plain count excludes subclasses. The empty script exists before the first run. The printed system medians never exceed the totals.